Our S3 client configuration has a single inactivity timeout for every request. CompleteMultipartUpload can stay silent a long time while servers such as s3rver assemble the object, so it fails too early. AbortMultipartUpload is only cleanup after a failure, yet it can retry for a long time. Signing always uses the system clock, which cannot be corrected or controlled.

We want CompleteMultipartUpload to wait longer for its answer and abort to finish within a short overall bound. We also want to supply our own signing time, so clock-skew correction can be built and tested.

Today ClientConfiguration holds connectTimeout, inactivityTimeout (10000 ms), continueTimeout and a RetryPolicy. The transport gets one inactivity limit, so every call has to live with it. Amazon sends blank characters while it assembles the object on completion, but other servers just stay quiet. I'm adding completeInactivityTimeout, defaulting to 120000 ms, and abortTimeLimit, defaulting to 5000 ms. Each Call carries answerInactivity and timeLimit, where zero means "use the configured inactivity limit" and "only the retry budget ends the attempts" respectively. Execute then computes a steady-clock deadline and passes the time left to each attempt, with a minimum of 1 ms. I'm keeping these as separate settings rather than raising inactivityTimeout for everything, because that would slow down stall detection on ordinary requests.

For signing time, I add a WallClock field whose empty value means the system clock. This pulls in s3/clock_skew.h. The client keeps a copy, clock_, and the server's Date header or the ServerTime in its error body can later shift it. Tests should cover a held CompleteMultipartUpload answer, an abort that keeps failing and stops within its limit, and a RequestTimeTooSkewed error that gets corrected.